The node-batch integration loops add each node's integrand into the running integrals one term at a time. Every quadrature weight, and every doubled-step correction at a panel end, costs a separate scalar pass over all points and all nine components. This accumulation is a hot part of both the Weddle loop and the frictionless Simpson loop, and it gets none of the AVX2 speedup that node evaluation already has. I want the accumulation to be cheaper and able to use AVX2 where it runs. The integrals must match today's results, including where the loops stop.

Today `weddle_loop` and `simpson_loop` call `accumulate` for every contribution. That function fetches node n's table through `batch_integrand` and walks every point and component, adding the value times the factor into `running`. A panel end whose step doubles therefore walks the same node's row twice. A whole batch walks all rows of `running` once per term. None of this goes through the lane abstraction that `evaluate_node_batch` dispatches between scalar and AVX2. The cost is repeated memory traffic over `running` plus scalar arithmetic.

My plan is to stop adding inside the loops. Each contribution becomes a (node, factor) entry recorded on the `NodeBatch`. A single `add_node_terms` call, dispatched like `evaluate_node_batch`, then folds every recorded term into `running` in one sweep over its elements. Each element is loaded once, gains the terms in the order they were recorded, and is stored once. Because that order matches the old sequence of `+=` operations for each element, the sums should come out the same. I still need to check whether the AVX2 path contracts multiply-add differently from the scalar path. I prefer this to simply vectorising `accumulate` in place, which would keep the one-pass-per-term traffic. A node can add at most its weight and one doubling correction, so the term array needs room for twice the batch's node limit.

The awkward part is the Weddle early exit. Today the loop returns in the middle of a batch, right after node n's terms, the doubling correction included, have gone in. With deferred adding, I replace the return with a flag. The flag ends the node loop after that node, the collected terms are still flushed, and then the function returns. Later nodes in the batch must contribute nothing, as before, and `m`, `h` and `phase` must end up as they did.

In `simpson_loop` the batch is always one pair, so the phase toggle always starts at zero. I can write the pair directly: weight 4 on node 0, weight 2 on node 1, and the freeze check on node 1 only. That node gets the extra `h * simpson_factor` before h doubles and the threshold shrinks. `m` is set to the second node up front rather than inside the loop, and the stop test still comes after the pair.

`batch_integrand` goes away. Any other callers need a look. The sweep sizes a node's row as nine times `running.size()`, where the old helper used `point_order.size()`, so the two have to agree. The header gains the term storage and the declaration, and the AVX2 translation unit gets a wrapper.

A test should compare both loops' results against the present accumulation, ideally bit for bit. It should cover a Weddle stop that falls mid-batch, a stop on a doubling node, frozen and unfrozen Simpson pairs, and a non-number measure ending the loop. Both the scalar and AVX2 lane sets should be run.